In the token usage view, the list of past days can repeat a date or skip one when the local time zone has a clock change near midnight, as America/Nuuk did at the end of March 2024. Each earlier calendar date should appear once, newest first, with none skipped, whatever the zone's clock changes.

I think `TokenUsageViewModel::makeHistoricalPlan` finds each earlier day by stepping a moment back a fixed 24 hours and reading the local date from the result. That only works while every day is 24 hours long. Around Nuuk's change, when clocks jumped from 22:00 to 23:00 on 30 March 2024, a step can land in the skipped hour. The zone then resolves that time forward, so the step gives the 31st again instead of the day before. The plan then holds a repeated key and loses a date. Making the duration longer or shorter would only move the failure to another zone. Instead I step whole calendar dates (year, month, day) and turn each date into its local start of day through the `ZonedCalendar`. Where local midnight itself does not exist, that conversion must resolve the time to a moment that still falls on that date.

For the test I build the model with `ZonedCalendar::named("America/Nuuk")` and a scripted source, and ask for a plan at 2024-04-01T00:30Z, which is late on the 31st in Nuuk. The test checks the keys exactly: 2024-03-30 back to 2024-03-25, consecutive and in order. This pins both the missing repeat and the missing skip. The existing test of how past days are asked and ordered should keep passing. I still need to check whether other callers compute day keys the same 24-hour way.